Value's accessors use lower-camel names such as isEmpty, isNumber, number, text and kind, while the rest of the project uses upper-camel method names (LayOut, DrawDevelopment, WriteRecord). The whole API should read consistently, and tests and callers should follow the upper-camel names.

Value and the entry rows still expose lower-camel accessors: isEmpty, isText, isNumber, number, text, kind, plus date, person, category, item and value on EntryRow. Everything else we write is upper-camel. This is a plain rename. The catch is the Kind enum nested inside Value. Once the accessor is called Kind, the member function clashes with the nested type name, so the enum probably needs to move out to a namespace-level name. EqualAcrossKinds already leans on an alias, so it only needs to point at the new type.

Behaviour must not change. Qt's own methods such as QString::isEmpty and QDate::addDays keep their names, so I have to be careful not to rename the item.isEmpty() or b.Text().isEmpty() calls on QStrings. In the statistics panel test, the sum, count and average fields of MonthStatistics are Values, so their isEmpty calls switch to IsEmpty. The existing assertions stay as they are. The record-format, chart, app and statistics suites compiling and passing is the check.